The test gateway cannot act out a service outage or restart. Client tests need to check how the client behaves when the service forgets every open session, when it stops and refuses or drops connections, and when it comes back on the same port. Scripts should express each of these as one short directive, and should report a failure if the port cannot be taken again.

Today TestGateway keeps the sessions it has handed out in m_sessions and checks them with isSessionOpen. Its script language covers answers, upload status, upload resume and close after, but nothing that acts like the service going down. So the client's reconnect and re-login paths cannot be exercised. I am adding three directives: "forget sessions" clears the set, "away" stops listening and aborts every socket in m_connections, and "back" listens again on LocalHost. Clearing m_sessions is enough to stand for a restart. Closing and recreating the server object would be heavier, and it would also lose the port.

The main edge case is the port. Once the server is closed, serverPort() no longer gives the port tests used, so I store it in m_awayPort before closing. port() returns it while the server is not listening, which keeps url() stable. goAway does nothing if the server is already down, and comeBack returns true if it is already listening. Rebinding can fail if something else has taken the port, so comeBack returns a bool and the script turns false into an error. Tests should pin down that connections are refused while away, that the port stays the same after back, and that old session keys are rejected after forget. The stale close-after comment gets fixed along the way.